When a page holds a single unbroken word far longer than any line, such as a long token or address, the renderer measures and draws it as one piece. It should handle such a word in bounded slices, so rendering stays cheap.

In Renderer::DrawText the loop picks a piece from pos by walking end forward until a break space or a character that breaks anywhere. Nothing bounds that walk, so a run of thousands of non-breaking characters becomes one substring passed to DrawPiece. That is probably measured as a whole, which is wasted work when it can never fit a line anyway. Rather than teach DrawPiece to split oversized input, I cap end at pos plus a fixed maximum, 256 characters, in a new constant next to kMargin. Then each piece stays small, and the existing loop simply carries on from the new end.

The cap must come before the high-surrogate check, so a cut that lands between the halves of a surrogate pair still moves end forward by one. I need std::min on size_t values, so the algorithm header may need a look. A test should render a word well over the limit without spaces and check it wraps and completes. Another should put a surrogate pair across the 256 boundary and check it stays whole.